When a serial port fails to open, or the device behind it goes away, the error box today gives only the operation and the step that failed. Users cannot tell why. The box should go on to explain the cause beneath that header. The send test should keep checking the header exactly.

Right now ReportError builds its text from the operation name and the step, joined by a newline, and passes it straight to ShowComError. I am changing it so that when op is 0 (the open) or m_Gone is set, the text goes through PortBoxText first, which appends an explanation after the header. Open also drops any stale port note, so one from an earlier attempt does not carry over. Doing the wrapping in ReportError keeps every call site as it is.

The send test for a refused byte compares the whole box text, accepting either "WRITE\nCHAR" or "MSR\nGetCommModemStatus". Once the device is gone, the box probably carries an appended note, so that exact comparison would fail. I don't want to loosen it to a substring check, because then a header could match by accident. Instead I will cut the text at the first blank line ("\n\n") and require the part before it to equal one of the two headers exactly. If there is no blank line, find returns npos and substr keeps the whole text, so a box with no note still passes. This assumes the note is set off by a blank line, which I need to check in PortBoxText.